When the daemon runs a scheduled scan, the scan report does not say what CPU priority or I/O class the scanner actually ran at, so there is no way to confirm that nightly jobs really run at low priority. The report's header should state the scanner's actual niceness and I/O class, read back at the moment the scan begins, and the daemon's end-to-end test should check it.

The end-to-end test starts vexserv, lets it run a due job (the "Nocny skan" job), stops it with SIGTERM, and reads the report text. Today it checks the summary, the infection line, the quarantine move and that virus.bin is gone from the tree. Nothing checks that the job runs deprioritised. The scanner should read its own niceness and I/O class when it starts and write them into the report header, for example "vexscan Nocny skan (nice N, we/wy: bezczynne)". That is better than echoing the values set in config, because it proves the lowering really happened in the child. The header-printing code in the scanner still needs a look and probably changes with this.

In the test I match the header with a regex, not a fixed string, because the exact nice value depends on the environment. If a runner already starts at a higher nice, a fixed value would fail. I assert that the captured value is at least 10 and that the I/O class reads "bezczynne". I guard stoi with nice.empty() so that a missed match fails cleanly instead of throwing, and I add the <regex> include.